The tag reader does not read tags the way browsers do, so page heads are misread. Only double quotes group a value: `content='a b'` yields `'a`. Only a blank separates the tag name and attributes: `<meta\nname="keywords" ...>` loses its keywords. Blanks around `=` and a value written straight after a closing quote also go wrong.

I want tags read as a browser reads them. Single and double quotes should both group a value. TAB, LF, CR and FF should separate parts as a blank does. A name without `=` should get an empty value. ISO-2022-JP text inside a quoted value must stay whole. Keyword extraction depends on this.

Today BLex2_ReadTag reads the name with BLex2_ReadWord up to " >", then loops while the last delimiter is not '>' and the table has room. In each pass it reads an attribute name up to "=>" and, unless that stopped at '>', a value up to " >". The header says only double quotes group. Splitting is driven entirely by the delimiter sets passed to BLex2_ReadWord, so TAB, LF and CR never separate anything. A single-quoted value is cut at its first blank with the quote kept. `name = "x"` is misparsed, and `a="1"b="2"` runs together. The existing test case where a pool-limited value leaves "lmnop\">" unread shows that the 'k' at the cut is lost rather than left in place.

I could try to widen the delimiter strings handed to BLex2_ReadWord, but that cannot express "runs to the matching quote" or "'=' ends a name but not a value". It also does not give me control over what happens to the byte that ended the word. So I will write a small reader for one tag part, readTagPart. It takes a quote character (or 0) and a flag saying whether '=' stops. It stops before the ending byte and leaves that byte unread, so the caller decides what to consume. For speed it reuses copyPlainRun, which I extend with an optional third stop byte defaulting to -1 so existing callers are unchanged.

An unquoted part stops on ' ', '>' and, for names, '='. A quoted part stops on its quote. TAB, LF, CR and FF need no stop slot, because copyPlainRun already halts at any byte below 0x20 and hands off to the byte-at-a-time path. That slow path checks isTagSpace. It also tracks ISO-2022-JP mode through stepJisMode, exactly as runsAllowed expects. Inside two-byte text, a quote, blank or '>' ends nothing, so a value holding ぇ (0x24 0x27) stays whole.

The attribute loop becomes simpler. It peeks: '>' is consumed and ends the tag. A full table returns at once, leaving the rest unread, including the blank before the next attribute. That changes one test's expected remainder to start with a space. Otherwise it skips space. If '>' follows, it goes around to consume it. If not, it reads a name, skips space, and reads a value only if '=' is there, again skipping space after it. A value opening with ' or " is read to the same quote, and the closing quote is consumed if present. A quote anywhere else is an ordinary byte, as in `x=it's`.

Edge cases I am checking. An unterminated quote runs to the end of the file. At end of file, peek0 gives -1, so empty names and values still fill up to n as before. `'1>2'` keeps the '>'. `y="3"z=''` splits without blanks. `<title\n>` has no attributes. When a part hits size - 1, readTagPart stops and leaves the rest unread, NUL-terminating when size >= 1. So the pool-cut case now leaves "klmnop\">" rather than dropping a byte. Running out of pool still raises 3180 through takeString.

The header comment for BLex2_ReadTag has to describe the new rules. I will add reader tests for single quotes, mixed white space, empty values, embedded quotes, JIS inside quotes, an unclosed quote, and an exactly full table. The head-parsing tests that pinned the old misreadings (LF after the name, `'a`) should move to a new browser-style test that expects the keywords found.